The file dialog forgets the last folder the user opened or saved a championship in. The main window also gives no sign of unsaved edits. Opening or saving should remember that folder for next time, and the window title should mark the window as modified while the championship differs from what was last loaded or saved. Without these, users browse back to the same folder over and over and cannot see that they are about to lose work.

Right now openChampionship takes the chosen name, loads it and does nothing else with the dialog. chooseSaveFileName returns the chosen name as soon as the shared file dialog is accepted. The folder is never recorded anywhere. I'm adding a small persistent settings helper for the window, so after an accepted open or save I store the dialog's directory().absolutePath() through it. I do this only after the empty-name check when opening and right after the accepted check when saving, so a cancelled dialog leaves the stored folder as it was. Where the dialog starts out is set elsewhere and probably needs to read this value. That still needs a look.

For the modified marker, Qt's setWindowModified only shows its asterisk when the title contains the "[*]" placeholder. So updateTitle appends it to both the new-championship and from-file titles. The window computes the flag from isUnsaved(). It also has to hear when a save or a load resets the baseline, so markStored emits a new stored() signal instead of leaving the window to guess. Tests should check four things. After markStored, isUnsaved() is false and stored() fires once. The title always ends with the placeholder. The folder is saved after an accepted open and after an accepted save, and is not saved when the dialog is cancelled.